The progress window finds the main window to centre over by scanning the top-level widgets on its own. The same lookup already lives in the code that tracks where the user is working. The two copies can drift apart. The progress window should use one shared answer for "the main window", with behaviour unchanged.

Right now TProgressWindow::showInFront, when overMainWindow is set, walks QApplication::topLevelWidgets() and takes the frameGeometry of the first visible QMainWindow. FocoDeTrabalho::Janela ends with the same loop as its last fallback, after the visible modals. I don't want to call Janela() here, because it returns the top visible modal first, and the progress window is meant to sit over the main window, not over a dialog. So I split that tail loop out of Janela into its own JanelaPrincipal() and declare it in the header. Janela then returns it after the modals, and showInFront asks it directly.

When there is no main window, for example in a test without one, JanelaPrincipal returns null. The area then stays invalid and we fall back to the primary screen's availableGeometry as before. The QApplication and QMainWindow includes are no longer needed here, but QGuiApplication is still needed for primaryScreen. A test should check that a visible modal does not pull the progress window off the main window, and that with no main window the window is centred on the screen.